Setting an instance's direction above 360 goes through the library's floating-point remainder, which is probably a costly call for something done this often. I want a cheaper way to reduce such directions that gives bit-for-bit the same result as today for every float above 360, including huge values, infinities and NaN, so motion behaviour does not change at all.

Today `SetDirection` sends negative values through `std::fmod` plus a shift by 360, and sends anything above 360 straight to `std::fmod(d, 360.0f)`. That result is exact, and the replacement must match it exactly. My plan is a helper that works in double precision for values below 2^31. There the quotient by 360 is below 2^23, so q·360 and x − q·360 are both exact in double. Truncating x/360 also gives the true quotient: a float above 360 that is not a multiple of 360 lies at least 2^-15 from one, far more than the division's rounding error. A multiple of 360 comes out as +0, as `fmod` gives.

Anything not below 2^31 stays on `std::fmod`. Writing the guard as "not less than" also sends NaN and infinities there, so their results are unchanged. The negative branch stays as it is. The test should compare `SetDirection` with `std::fmod` for whole multiples of 360 and their float neighbours on both sides, fractions, values near and above 2^31, the largest floats, infinity and NaN. It should also walk many pseudo-random float bit patterns between 360 and 2^32, requiring exact equality, or NaN for NaN.